When OpenCom or OpenComPort fails today, the caller gets only a generic result code and cannot tell why. The device might be missing, held by another program, blocked by permissions, not a serial line at all, given a bad port number or baud code, or open with no reader answering. People working on setup problems need to know which. The wanted outcome is that a failed open leaves errno set to a documented value for each cause, so callers can report it or act on it.

At the lowest level, link::open(port) returns kNoHandle in every failure case. That covers a port number that devicePath rejects, an ::open that fails, a flock that fails, and a TIOCEXCL ioctl that fails. The errno from the failing call is lost, and that last check joins flock and TIOCEXCL with ||, so "held by another process" and "not a terminal" look the same. My plan is for open to take an OpenFailure out-parameter and fill in a cause on every path. The layers above (openLine, the port table, failWith) can then carry the cause up and turn it into errno at the very end. I don't want to rely on errno staying intact through close() and the retries in between.

I'll split the flock and ioctl checks so each failure can be named on its own. For flock, EWOULDBLOCK means another holder, so that is kBusy. For TIOCEXCL, ENOTTY means the device is not a serial line, so that is kNotATerminal. Any other errno goes through a shared mapping: ENOENT, ENODEV, ENXIO and ENOTDIR become kAbsent; EBUSY becomes kBusy, since an exclusive terminal refuses an unprivileged second open; EACCES, EPERM and EROFS become kDenied; anything else becomes kOther. When devicePath fails, a port outside 1 to 12 is kNoSuchPort, and otherwise I treat it as kAbsent. The success path has to set kNone, because openLine copies the value into the entry even when the open works.

The header comment and the declaration need updating, and so does every caller of link::open, which probably means only openLine. Tests should check each path against its errno: a nonexistent device gives ENOENT, a second open of a locked port gives EBUSY, a regular file gives ENOTTY, port 0 or 13 gives EINVAL, and a successful open gives kNone.